In the pipeline calculator window, the two result boxes for the equivalent leak rate (gallons and ml/min) are hard to read. When a result is wider than its box, the box shows the tail end, so 1612282.6716 looks like 12282.6716, a misleading number. The result text is also drawn in the faint disabled grey, which almost disappears against the box, worse in a dark platform palette. The leak rate entry box shows the same tail-first problem after the user leaves it. Long results should show their leading digits, be readable in full somewhere, and keep the results clearly legible in both light and dark palettes.

Today ui::SetText just calls setText on the QLineEdit. Qt then leaves the cursor at the end of the text, and a box narrower than the text scrolls so the end is visible. For the results txtELRml and txtELRgal that drops the most significant digits. That is worse than clipping the tail, because the user reads a smaller number than the real one. The same SetText is probably what formats txtLR when focus leaves it ("12345678.123456" becomes "12345678.1235"), so that box has the same fault. The result boxes are also kept disabled, so they neither take focus nor accept edits, and Qt paints their text in the palette's Disabled Text colour. That grey is meant to look inactive, not to be read.

For the scrolling I'll fix it in the shared ui::SetText. After setting the text it moves the caret home unless the box has focus. The focus check matters: while the user is typing in txtLR, a write that jumped the caret to the start would break their typing. Any box that is written programmatically then shows its start, which is what someone reading a number needs. The result boxes still can't show the full value, so frmPipeline::SetText will also set a tool tip for the two result boxes when the text is wider than the room inside the frame. To get that room I'll measure the text with fontMetrics and subtract the style's frame width plus the line edit's own inner margin of 2 on each side. When the text fits, the tip is cleared so it doesn't linger from an earlier result.

For legibility I could enable the boxes and make them read-only, but that changes how they take focus and how the tab order works. Instead I'll keep them disabled and point their Disabled Text colour at the application palette's Active Text colour. A palette copied once goes stale when the platform palette switches, for example into dark mode. So a small event filter will reapply the colour on ApplicationPaletteChange. The new KeepTextReadable and TipWhenClipped helpers are declared next to AutoSize in the window-building header. Controls.cpp will then need QApplication, QLineEdit and QStyle.

Edge cases to check: a result that fits leaves no tip. The accessible value must still equal the full text, and home() shouldn't affect it. Leaving txtLR with an already short value should still leave the caret at 0 without harm. And rebuilding the window under a different palette must pick up that palette's text colour.

Tests will pin these down. In the leak-rate table I'll add a long row and, for every row, assert that the cursor is at 0 after focus moves to txtRef. A new test will run with the default palette and then a dark one. It computes via Option4 with 1234.5678, 7 and 3000, and expects "1612282.6716" in txtELRml with the cursor at 0, the tool tip equal to the text, and the accessible Value equal to the text. It then grabs the box and requires that some pixel reaches a WCAG contrast ratio of at least 4.5 against the background sampled near the right edge. After each palette it unloads frmPipeline and at the end restores the original palette.